Several batch-tool test files each carry their own copy of the same helpers: the sample-path builder, the exit-code-and-output struct, and the code that runs the tool with captured streams. These copies should live in one place, so the test files stay short and cannot drift apart.

Today this test file defines its own Sample, which joins TESSOLAN_SAMPLES_DIR with a name. It also defines a BatchResult struct holding the exit code and the out and err text, and a RunTool that builds ostringstreams and a false interrupted flag and then calls BatchMain with BatchStreams{out, err, false}. The sibling test files repeat this code almost line for line. Some differ a little: one passes a MapPictureWriter, one lets the caller set the interrupted flag, one appends "-q". Several also repeat ReportWithoutTimes.

I plan a shared test header, BatchTool.h in the testing namespace. It will provide Sample, BatchResult, ReportWithoutTimes, and RunBatchTool, with an optional interrupted flag and draw writer. I prefer this to having each file include BatchRun.h directly. Here RunTool becomes a one-line forward, so the existing test bodies stay untouched. The tests should behave exactly as before.